The screenshot tool that captures the worker-import window only shows it loading a clean sample workbook whose header sits in the first row. Real exports from other HR systems usually carry a title line, a "prepared by" line and a row of group headings above the actual column headers. The documentation has no picture showing the import window handling such a file and finding the real header row. I want an extra screenshot of the import window after it opens a workbook laid out like that. It should be cropped to the top part where the detected header and the first rows show.

The tool currently builds several `TWorkerInfoImaportFrm` windows, feeds them files through the stubbed dialogs object, and writes each window with `save`. That helper shows the widget, processes events, grabs the whole widget and converts it to an indexed 8-bit PNG. Every image is the full window, and every input is the clean `workers-sample.xlsx`. Nothing exercises a sheet whose header row is buried under title and grouping rows, and that is the case users most often hit.

I want the input to match the shipped sample exactly, with only the decorations added. So rather than keeping a second hand-made workbook in the samples folder, I generate it at run time. I open the sample with `SpreadsheetLink`, set the date format to yyyy-MM-dd so date cells come back as plain text, and copy every used cell into a new workbook through `XlsxOut`. The copy starts three rows lower. Above it I put a company title in row 0, a "制表人…日期" line in row 1, and group labels ("基本信息", "联系方式", "银行信息") in row 2 at columns 0, 7 and 25. This puts the original header one row below the group row. `ReadCellText` is 1-based and `XlsxOut::text` appears 0-based, which is why the copy uses `r + 2, c - 1`. That mapping needs a careful check against both classes. Writing can throw, so I catch `std::exception`, report it the same way `save` reports write failures, and clear `ok`. The file goes into `home` with a Chinese name, as an export would.

For the shot itself I clear any saved column mapping with `BtClearMap` so earlier runs do not colour the result. Then I select the file through `BtSelectClick` and let events settle. The full window would be mostly empty grid, so I extend `save` with an optional `QRect` passed to `grab`. Its default is the rectangle with size (-1, -1), which `QWidget::grab` treats as the whole widget, so existing calls behave as before. The crop height comes from the grid's top, mapped into window coordinates, plus 120 pixels. That keeps the mapping area and the first few data rows. The window has to be shown and processed before `mapTo` gives a real position, which is why I show it before measuring.

To verify, I run the tool and check two things. The new image should show the real column headers detected rather than the title text. The other screenshots should come out unchanged, since their `save` calls still capture the whole window.